When a writer is killed partway through an atomic write, its hidden temporary stays next to the target. Today it is only removed later, and only if the same file is written again by the same code path. Temporaries of other files, and ".part" files left by interrupted downloads, pile up forever. We want a start-up sweep that clears these leftovers, without touching anything a live process is still writing. We also want a way for tests to confirm that a write's data reaches the disk before the rename and its folder entry after it.

Right now `WriteFileAtomic` writes to ".<name>.tmp<pid>-<six letters>", fsyncs it, renames it over the target, syncs the folder and then calls a file-local `RemoveStaleTemporaries(dir, name)`. That helper only looks for temporaries with that one file's prefix. So a killed writer's temporary for some other file is only removed if that file is saved again. Nothing at all cleans up a download's "<name>.part". The folder sync is also private to the anonymous namespace, and it opens `dir` as given rather than resolving it. Other code, such as a card-set creator that fills a folder and wants its entries on disk, probably needs it too.

My plan is to rename the per-file helper `RemoveStaleTemporariesOf` and keep its behaviour. I'll add a public `RemoveStaleTemporaries(folder, depth)` that accepts any file's temporary. The matcher needs a leading dot and a ".tmp" found by `rfind` at position 2 or later. After ".tmp" it needs the dash form: all digits, a dash, then exactly six characters, checked as `rest.size() == dash + 7`. The digits-only form that older versions wrote is not matched here. Without a pid I can't tell whether its writer is alive, so the sweep leaves it alone and the per-name path still handles it. I'll split the checks for "all digits, at most 10" and "process is gone" into `AllDigits` and `ProcessGone` so that both matchers share them. `ProcessGone` answers false for pid ≤ 0 and for our own pid, and true only when `kill(pid, 0)` fails with ESRCH. A permission error counts as alive.

The sweep has to see hidden names, but `ListEntries` drops every name that starts with a dot. I'll add a `withDotNames` flag to it and to `ListSubfolders` and `ListFiles`, defaulting to false so existing callers are unchanged. "." and ".." are always skipped. For recursion I'll lstat each sub-folder and only descend into a real directory, because `ListEntries` uses stat and would otherwise follow symlinks out of the tree. Each level lowers `depth` by one, and the function returns how many unlinks succeeded.

For part files I need to know whether a download still owns the file. Downloads keep their part file locked, so `RemoveStalePartFile` will do the following. A missing file counts as gone and returns true. Anything that is not a regular file under lstat returns false. Otherwise it opens the file with O_NOFOLLOW and O_NONBLOCK and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is refused, a download holds the file and it stays; if the lock is taken, the file is unlinked. I prefer this to guessing from modification times, because a slow download could look stale.

To check the ordering I'll route the data fsync, the rename and the folder's fsync through a replaceable `TDurableCalls` pair, set with `SetDurableCallsForTesting`, which returns the old pair via `std::exchange`. A null member falls back to the system call. `SyncFolder` becomes public and resolves its path, and it also goes through the hook so the folder flush can be recorded. The header needs the new declarations, and I need `<sys/file.h>` and `<utility>`.

Tests should record three calls in order. First a sync of the temporary, then a rename from that same temporary to the target, then a sync whose descriptor resolves to the canonical folder path. The sweep test should fork a child and reap it to get a dead pid, and use the parent's pid as a live one. It should place dash-form temporaries at depths 0, 1 and 3, a live one, a digits-only one, a name without the leading dot and a plain file. With depth 1 only the dead dash-form ones at depths 0 and 1 should go. A part file should go when it is unlocked and stay while another descriptor holds its flock.